An instrument sometimes answers after the port's read time-out, seconds late, and the link can then take that late answer as the reply to a different, later command. The link should remember every answer it still owes. Before sending a different command, it should resynchronise on a command whose answer it already knows. To recognise that known answer while reading, it needs a plain yes/no checksum check. A mismatch there should not be logged or raised as a protocol error.

Today `validate` does the whole checksum job inline. It reads the last byte as the received checksum. When the checksum method is not overridden and the response is an exact byte buffer whose size still matches the size checked earlier, it computes `weighted_checksum` over the data directly. Otherwise it slices off the head and goes through `checksum_through`, so Python overrides are honoured. On a mismatch it logs "Checksum mismatch" and raises `protocol_error`. Resynchronising means reading candidate answers and asking whether one carries a valid checksum. A bad one there is expected, not an error, so reusing `validate` would log and raise at the wrong moments. Copying the logic would duplicate the override check and the subtle ordering: the buffer may only be read after the override check, which can run Python code, and only if its size has not changed.

So I will move the comparison into a namespace-level function that takes the commands object, the response and the size the caller already measured, and returns a bool. It is declared in the shared header with the precondition that the size is at least 2; `validate` keeps its own size checks and its error text. Tests should pin down that `validate` still raises on a bad checksum and accepts a good one. They should also check that an overridden checksum is used on both paths, and that non-bytes sequences go through the slow path with the same result.